In XM files saved by FT2 itself, a row holding both a pattern loop end (E6x) and a pattern break or position jump plays the wrong way: the player repeats the loop first and only leaves on its last pass. FT2 leaves the pattern at once. If the break comes before the E6x in the row, it lands on the loop's row, and the loop's row also starts the pattern after that. Playback should match FT2. XMs from ModPlug and other formats should keep their current behaviour.

When breakFlag and jumpFlag are both set, AdvancePosition has two paths. Files from older OpenMPT take the shared breakRow. Every other file takes the branch where the loop wins: it clears jumpFlag and jumpOrder and goes back to loopJumpRow. FT2 orders these the other way round, so I need a song-level switch that the XM loader sets for non-ModPlug files, alongside keepLoopBreakRow. In the new branch I clear only breakFlag and keep jumpFlag, so the existing transition code leaves the pattern to breakRow. I keep loopJumpRow in a local nextBreakRow, and the transition stores it into breakRow instead of 0. That way the pattern after the next also starts at the loop's row.

Which row the break lands on depends on channel order within the row. A Dxx needs to note that it has acted this row, reset in StartRow next to rowLoopSeen. In FT2 files, the E6x then overwrites breakRow with the loop row only when that note is set. If the Dxx comes later, its own row stands. Bxx does not set the note, so with Bxx the E6x leaves breakRow alone in FT2 files; that path needs a look. A test should use an E60, then a D00 before an E62 on the same row. It should pin that playback leaves at once to row 1 of the next pattern, returns to row 1 of the first, and once the loop's count is spent plays through from row 0.